The recursor cannot serve DNS-over-HTTPS, so clients that only speak DoH cannot use it, even though it already listens for plain DNS, HTTP and TLS. The recursor should accept a DoH listen address on the command line like the other listeners do. The --help text should document that option. It should also keep the config notes readable.

The usage test currently pins the help text at 21 newlines. It checks that the text starts with the "Usage: recursor [options]" header and that the --help line leads into "Config notes:". It also checks that the text names every flag in a fixed set, plus the default address 127.0.0.1:5353 and SIGHUP, and that it ends with "see recursor(8).". Adding a --doh-listen option means the usage string gains a line for the flag itself. The config note that mentions the listeners probably no longer fits on one line once DoH joins it, so it wraps onto a second line. That gives two extra newlines, and the count becomes 23.

I'd rather keep the exact newline count than loosen it to a minimum. The exact count is what catches an accidental blank line or a dropped flag line in the three-block layout. I also add "--doh-listen" to the list of names that must appear, so the flag can't silently go missing from help. The header, the block separator and the trailing reference stay as they are, and the test still asserts them. The comment above the test should say why the count moved. The parser and the listener setup still need their own coverage elsewhere.